Dialogs can open larger than the screen they appear on, so their buttons end up out of reach. Every dialog should fit the screen it is shown on, with its buttons in view. The window tests should run under the same condition as the program.

The program's main already installs a program-wide behaviour at startup: HoldWindowsWhileBoxesShow, so the windows behind a box run no command. The shared test environment repeats that call right after creating the QApplication, so window tests behave as the program does. I am adding a second program-wide behaviour, FitDialogsWhenShown from uikit/DialogFit.h, which fits each dialog to its screen when it is shown. Main calls it next to the box hold. The test environment has to call it too. Otherwise tests would see dialogs at sizes the program never shows, and layout-dependent checks would pass or fail for the wrong reason.

The call goes after QApplication exists, like the other one. RuleDesigner's new resizeEvent, which switches its middle layout with ArrangeSideBySide, relies on the fit taking place. Tests of such dialogs should check that the dialog stays within the offscreen screen and that the buttons stay visible.